Two problems show up when converting a movie to an FLA document.

The frame rate is written rounded to three decimals, so a movie at 29.96875 fps comes back as 29.969. A movie's rate is 8.8 fixed point, and every value it can hold should survive exactly, from the smallest to the largest.

The warnings for folders that cannot be created are also poor. They repeat for the same folder, give no system reason, and do not say what is lost. A package folder that cannot be made should be reported once, with the reason, and the classes elsewhere should still be written.

Right now the document's frame rate fact for a movie at 29.96875 fps reads "29.969". Somewhere the rate is formatted to three decimal places, probably with a fixed precision. That is lossy for an 8.8 fixed-point value. The fraction is a multiple of 1/256, and 1/256 itself, 0.00390625, needs eight digits after the point. So the rate has to be written with as many digits as it needs and no trailing zeros. That way 12 stays "12", 12.5 stays "12.5", and 255.99609375 keeps all its digits. Writing the shortest exact decimal is better than raising the precision to eight places, because "12.00000000" would not read back as the same text the test expects.

The test should cover the whole range an 8.8 rate allows. I will build the sample movie at each rate from the string with std::stof, convert it with default tuning, and compare the framerate fact the independent reader returns against the same string. The list is 12, 12.25, 12.5, 29.96875, 0.00390625, 255.99609375 and 120.75. The extremes matter most, since 0.00390625 is where truncation to a few digits turns the rate into zero. The existing every-save-version test also moves to "29.96875".

On the folder side, the current Flp save warns "Cannot create ... movie.xfl_as directory." twice, apparently once for each class that lands there. It then warns about the .flp file with no reason at all. The user cannot tell why, and cannot tell that the class files were skipped. I want each folder failure said once, with the path, the system's reason, and the consequence. For the missing parent that means "No such file or directory; the class files in it are not written." When a plain file sits where a package folder should go, the reason should be that the path "is not a folder"; a generic error text would not say that clearly. The .flp file warning gains the same reason.

The edge case I care about is one bad package among good ones. With a file named "a" inside movie_as and a class a.C added, the save should still return false and warn exactly once about movie_as/a. It must still write movie_as/B.as. So the save loop has to remember which folders already failed, skip their classes quietly, and carry on with the rest, not abort or repeat itself.

Other parts move alongside this. The conversion run now treats a refused document as an engine-reported failure, and alert styles are checked, so the wording of these warnings needs to stay consistent with what the UI relays. The test for the unwritable folder should pin down the exact warning texts and the single warning for the package. It should also check that B.as exists as a regular file.